The FFmpeg stream test that compares our decoded sound against FFmpeg's decode does more alignment work than it needs to, which probably makes it slow. The check should keep confirming strong correlation and small delay while searching a smaller span of the signal.

In HeardSoundMatchesFfmpegsDecode the test first compares RMS level over samples 4000 to 80000 and checks that the sound length agrees to within a frame. It then calls bestAlignment(ref, ours, 3000, 80000) and requires correlation above 0.98 and an absolute lag under 1200 samples. I need to confirm in the helper what the two numeric arguments mean. They probably set how far the lag search reaches and how many samples are compared, so the cost grows with both. My plan is to halve both, to 1500 and 40000.

If the first argument does bound the lag, 1500 still exceeds the 1200 tolerance. A lag near that limit would then still be found and fail the assertion, rather than being missed. 40000 samples is still a long stretch of real audio, so a 0.98 correlation means as much as before. I would rather shrink the search than loosen the thresholds, because the correlation and lag assertions stay exactly as they are. The level, length and mono-equality checks do not change either.